When a line needs lot or serial numbers, the dialog that asks for them does not say which depot the stock goes into. For imported collector counts this matters, because each line belongs to the depot its order line was exported for. The dialog should show the depot the line is actually coming into.

In ValidacionInforme::Fila, motor.PideSerieLote is called with the article code, the quantity, the previous series and lots, whether series or lot applies (lote || perecedero), and conTalle. Nothing about the depot is passed, so the dialog cannot name it. ValidacionCampo::DialogosDeLinea calls PideSerieLote the same way. I am giving PideSerieLote one more argument, the window's IdDeposito text taken from c.Texto, in both callers. The header field already holds the depot the user chose, so reading it at call time is simpler than working the depot out again for each line.

For imported lines that field may be empty or wrong. Before it moves to the quantity, ImportacionColector::Corrida::Coloca puts the line's exported depot into IdDeposito when that depot is not empty. A test should blank IdDeposito, import a count for an article that uses lots, and check that the title reads "Números de Lote (Deposito: 1)" and that the field holds "1". The test's TearDown then has to uninstall DialogosMotor.